On the card price page, the list can show one software's prices while the picker names another. This happens when the picker moves to a new software and loading that software's prices fails: the earlier rows stay on screen. If I then edit one of those rows, the edit should change the price of the software those rows belong to, not the software now picked. Today it can change the wrong software's price, which I only notice later. After the save, the page should still reload the prices of the software the picker names.

The price page loads a software's nine card types when the picker changes. Each row shows an index, the software name, the card type, the price and an edit cell. When a load fails, the list is not cleared, so the earlier software's rows remain. The edit dialog's handover carries 程序编号, 卡类 and 价格. The number there probably comes from the picker's current selection, not from anything tied to the rows. So in the failed-reload case, the dialog and the edit request name the picked software while the price being changed is another software's.

The fix I want is for each row to carry the number of the software its prices came from. The row already holds the software's name, but a name is not a reliable key. So I add one more column, after the edit cell, holding the software number, with width 0 so it stays out of sight. The edit handler reads the number from the clicked row's hidden cell and puts it into the handover and the edit request. I could instead keep a single "software of the shown rows" variable on the page and update it only on a successful load. But a per-row value can't drift from the rows it describes, and the row contents are what the user clicked.

The reload after a successful edit is a separate question. I keep it asking for the picked software, because that is what the user is looking at the picker for. In the failed-reload case, the edit goes to the shown software (1001), and the reload then asks for 1002. If that reload succeeds, 1002's prices replace the list, and each row's hidden cell now reads 1002.

The existing test of the page's rows needs to grow. Each row gets a trailing element with the software number, and that column's width is checked to be 0. The column title and width checks on the price column stay as they are. Anything else that compares whole rows of this list, or counts its columns, probably needs a look too.

The new test opens the page and queues an empty reply for the next price load. It switches the picker to the second software and checks that the load asked for 1002 while the rows still show the first software's name and price. It then opens the edit dialog from the third row and checks that the handover names 1001, card 3, price 2.00. It types a new price, saves, and checks three things: a single edit request carrying 1001, the success toast, and a reload asking for 1002 that now shows 1002's price and number. Finally it switches back to the first software and confirms the edited price is 6.00 there.